Several Windows platform source files each carry their own private copy of the same small helpers: ASCII case-insensitive string comparison and little-endian integer readers. The copies can drift apart and have to be fixed separately. One shared definition is wanted, with behaviour unchanged.

This file defines an anonymous-namespace `iequals_ascii` that lowercases only 'A' to 'Z' and then compares byte by byte. At least one sibling file has an identical copy, along with `le16`, `le32` and `le64`, and another has `le16`, `le32` and a prefix variant, `iequal_prefix`. Since the other files are already moving to a shared `zemraserver/platform/bytes.h`, I delete the local copy here and include that header. I do not keep a local wrapper, because two definitions with the same name would clash or leave the ambiguity in place.

The shared version needs to keep the exact semantics. That means a size mismatch returns false, only ASCII letters fold, and non-ASCII bytes are compared raw. The callers here stay as they are and should still find the name, but whether it resolves unqualified from the header inside namespace `zemra` still needs a look. A test should pin down equality across mixed case, strings of different length, and bytes outside the ASCII letters.